The main window can already hand the client area back from an analysis form to the time-domain charts, but nothing opens an analysis form in the first place. Choosing an analysis such as FFT or autoregressive spectrum should show that form in place of the charts, hide the speed bar, value panel and marker bar, and tick the chosen menu item until the user returns to the time-domain plot. A range too short for the analysis must be refused with the usual warning, leaving the charts in place. Without this, none of the analyses can be reached from the window.

Today `Timedomainplot1Click` is the only part of the window that deals with analysis forms, and it only handles the way back. It walks `stack_` from the top, removes every page that isn't `charts_page_`, and releases each with `deleteLater`. Then it makes the charts current, sets chart and panel visibility from `store_.HasData()`, unchecks every entry in `analysis_items_` and calls `Velikost`. Nothing puts a form on the stack, checks the shown range, or ticks a menu item, so the return path has nothing to undo.

I'll add a public entry that takes the `AnalysisKind`, a segment count (which only matters for Segmented Statistics) and a factory that builds the form with the stack as its parent. The window owns the hosting: the range check, replacing the page, hiding the bars and ticking the item. Each analysis unit only has to build its widget. The refusal rules probably already live in `CheckAnalysisOpening`, which works on `ViewFirstSample` and `ViewLastSample`. I'll show its text as a warning or as information, following its flag, and return false without touching the stack.

Only one analysis form should exist at a time, so the loop that drops pages moves into a private helper used by both the open and the return paths. I keep `deleteLater` rather than an immediate delete, because the form being dropped may be the very widget whose handler triggered the switch. The menu item is found with `analysis_items_.at(static_cast<size_t>(kind))`, so a bad index throws instead of reading past the end. Opening also disables the speed bar, not just hides it. I still need to check that the return path, or the `Opcija` call in it, turns it back on.

The test loads a data file, opens FFT through a factory that makes a `QLabel`, and holds it in a `QPointer`. It then checks that the label is the stack's current widget, the charts page and SpeedBar are hidden, and FFTSpectrum1 is checked. After `Timedomainplot1Click` and flushing deferred deletes, the pointer must be null, the charts current, Chart1 and Chart4 visible, SpeedBar visible, the item unchecked and the title unchanged. Last, with a 64-sample range, an autoregressive request must return false, raise exactly the "too short for Spectrum Analysis" warning, and leave the charts current.